When a window that has never been explicitly placed is too large for the screen area and has to be shrunk, it stays at its default position, which is usually the top-left. It should sit centred in the area. A window that did not need shrinking should still be left for the window system to place.

Right now fitInto resizes the window to fittedSize when needed. Then, whether or not the window was ever positioned, it clamps window->x() and window->y() so the framed rectangle lies inside the area. For a window that was never moved, pos() is just the default, so the clamp either moves it needlessly or pins a shrunk window to the area's top-left edge. The window manager would normally handle placement. But after a shrink, the result reads better if the window is centred.

I'll use Qt::WA_Moved to tell an unplaced window from a placed one. If WA_Moved is unset and the window was scaled, I move it so the framed size is centred in the area, adding the frame margins as the clamp already does. I then return in both cases and skip the clamp. Placed windows keep the existing clamping. For the test, an unmoved 1600×1000 widget fitted to kLaptop should have its framed rectangle's centre equal the area's centre.